After an uninstall, the collector report does not show which items went to the Trash or which of Quillmere's files in a user's own data folder were left behind, and why. It should list each item that was moved and each file that was kept with its reason, so the user can see what happened to their data.

Today reportLines prints the controller's facts, the legacy collector line and an error line, but nothing about what an uninstall did. The controller now records what it moved in movedToTrash(). The plan also gives keptDataFiles, each with a path and a reason: files named like Quillmere's that will not move because they are links or not plain files. I want a "moved to the Trash: <path>" line for each moved item and a "left in place: <path> (<reason>)" line for each kept file. Both go before the error line.

The kept files reach the report through Outcome, which gets a keptInPlace field. In perform I fill it only for uninstallAll, because only that request deletes data, and only when the controller recorded no error. That stops a failed uninstall from claiming files were deliberately kept. I take the list from the same plan that was passed to uninstall, not from a fresh plan. Tests should pin the line text, the order of moved paths, and that kept files appear only after a clean full uninstall.